The map code keeps the user's choices (projection, base map, map range) and the pixel geometry worked out from them (frame edges, centre, radius) in one view object. Drawing code that only needs the geometry has to carry the whole thing. The relief code copies all of it just to rescale a few pixel fields. Tests have to build a full view and call a reset step only to place a frame. I want the choices and the derived layout kept apart, so drawing and projection depend only on the layout they use, and the rendered maps stay exactly the same.

Today every drawing routine in this file starts from `const ViewState& v = c.view` and then reads only pixel fields: `mapLeft`, `mapRight`, `mapTop`, `mapBottom`, `mapCentreX`, `mapCentreY`. `insideRasterFrame`, `rasterOf`, `pixelGlobeRelief`, `lastLandRaster`, the globe and Mercator relief samplers, `drawSegment`, `drawScaleBar` and `drawPlaceLabel` never look at a user setting. The exceptions are `globeRelief`, which checks `coarseRelief`, `drawRelief`, which checks `projection` and `coarseRelief`, and `drawMapBackground`, which checks `projection`, `baseMap` and `mapRange`. `drawRelief` is the clearest case of the coupling. It copies the entire `ViewState`, scales six pixel fields by the surface's pixel ratio, and hands that copy to a device canvas. So the device canvas carries the user's settings only because they live in the same struct.

I will split the struct. `ViewSettings` keeps the choices. `MapLayout` holds the frame, the centre, `baseRadius`, `mapRadius` and a `mercator` flag. `MapCanvas` gets both, plus `coarseRelief`, since that is a per-draw rendering mode rather than a setting or a geometry. The geometry helpers take only a `MapLayout`, and `pixelToLonLat` and `GlobeInverse` are given `c.layout`. In this file the change is mostly mechanical, `v.` becoming `l.`. `drawMapBackground` keeps a `ViewSettings` reference for the projection, base-map and range tests and a layout reference for the frame rectangles.

The code offers a lighter path: leave `ViewState` whole and just pass it around less. That keeps the problem. Whatever builds a frame still has to fill in settings, and `resetProjection` keeps mixing range policy with rotation reset and writing `mapScale` back into the view. With a separate layout, `layoutView` can return a layout, and `setMapCentre` reads `layout.mapRadius` and `layout.mercator`. The caller decides the radius, which the map test already does by setting `mapRadius` from `baseRadius`. `resetProjection` then goes away, and the callers that used it still need a look.

The relief raster cache is the delicate part. Its key used `static_cast<int>(v.projection)` and `v.coarseRelief`. It will use the layout's `mercator` flag and the canvas's `coarseRelief`, so a projection switch or a coarse redraw still invalidates the key. The choice between `mercatorRelief` and `globeRelief` also comes from `l.mercator`, while `drawMapBackground` still decides `globe` from `v.projection`. Those two must agree, so whatever builds the layout, probably `layoutView`, has to set `mercator` from the view's projection. The device canvas gets the scaled layout, the unscaled `c.view`, `c.stop` and `c.coarseRelief`. The final blit must keep using the unscaled `c.layout.mapRight` and `mapBottom`, because it draws on the logical surface.

Other code changes in step. The projection file's `insideFrame`, `viewPixel`, `drawZoomedGlobeGrid` and `plotMapPoint` move to the layout. Every `MapCanvas` construction site needs the extra layout argument. The test fixtures build a `ViewSettings` and a `MapLayout`. The globe fixture resets the projection to default in place of `resetProjection`. The Mercator fixture sets both `view.projection` and `layout.mercator`, which shows the pairing a caller has to keep.

The tests should show that nothing moves. `pixelToLonLat` on the layout still brings Tokyo's centre pixel back to 139.7, 35.7, and a pixel just off the disc still gives nothing. Zoomed vector lines still land where `layout.mapRadius` predicts, measured from `layout.mapCentreY`. It is worth adding a check that a relief drawn at a pixel ratio other than one is keyed on the scaled layout and redrawn when `coarseRelief` or the projection flag changes.